The encoder core asks its host to format every message and log line, so in the module each one takes a trip into the interpreter and uses Python's % operator. The test host keeps a separate imitation of that formatter, and the two can drift apart. Debug lines, and the picture, options and encoder report that go into them, are built even when the logger throws them away. The encoded bitstream is pushed to the caller through callbacks while the driver still holds it locked. The core should format its own messages and ask the host only for the text of the host's own objects. It should skip lines the host drops, and compress should hand the encoded picture back to its caller. The test host must follow all of this.

Today this test host carries a full %-formatter of its own. The render function turns a Value into Python-looking text: None, True and False, numbers through std::to_string or an ostringstream, quoted or bare text, "(x,)" for a one-element tuple, lists, and dicts rendered as key/value pairs. On top of that, percent_format walks the format string, collects flags and width, and sends %i, %d, %x and %f through snprintf, with every other conversion going through render. TestHost::format only forwards to it. plural and keys_text reach into the same helpers through as_integer and render. The module host does the equivalent job with Python's own % operator, so each formatted message crosses into the interpreter.

The core is about to format messages itself, through a percent_format in host_format.h that takes a callback for host objects. The host interface is changing to match: format() goes away, and text_of(HostRef, repr) comes in. That makes most of this file's renderer redundant. If I kept it, it would be a second formatter that the tests check against themselves, when it is the core's formatter they should be exercising. So I keep only the part that really belongs to the host, the text of the test's host objects. A Named gives its name, a Formats gives a bracketed list of quoted names, and anything else gives "<host object>". That goes into a small host_object_text, which backs both text_of and a thin percent_format wrapper that passes it to nvenc::percent_format. host_object_text ignores the repr flag, as the old renderer did for host objects.

plural and keys_text lose as_integer and render. I could re-create small helpers for them, but going through the wrapper keeps everything on one code path. plural becomes a check of whether percent_format("%i", {count}) equals "1". keys_text joins percent_format("%s", {key}) for each key. This depends on the core formatter turning unsigned and float counts into integers for %i the way as_integer did, and on it leaving text unquoted for %s. That probably holds, but I still need to read the core formatter to confirm it.

The interface is also gaining enabled(LogLevel). The header side of the test host answers it with a new debug_lines flag, true by default, so tests can simulate a logger that drops debug lines. On the frame side, compress now returns an EncodedFrame holding the bitstream and the FrameResult, and the bitstream and result callbacks leave FrameIo. TestFrame::bitstream therefore turns into keep(const EncodedFrame&). keep appends the bytes to stream and the result to results, so tests that used to rely on the callbacks now pass compress's return value to keep. Every test that calls compress needs updating to do that.

There are edge cases to keep in mind. The new formatter's output for one-element tuples, nested lists, dicts, %r on text, and padded %x or %f specs has to match what the tests expect in logged lines. Those strings used to come from this file and now come from the core. A missing argument used to render as None, and it is unclear whether the core keeps that behaviour. keys_text on an empty dict should still give an empty string.

Tests should pin down several things. Log lines with host objects and containers should come out the same as before. With debug_lines false, no debug line should be recorded, and image() and report() should not be called for a line that is dropped, which is the point of enabled. Calling keep on each compress result should accumulate the same stream bytes and results the callbacks used to. plural should answer correctly for int, unsigned and float counts.